Two statements in the grid view code are wrapped in an awkward way. One is the call that restores the current cell after sorting, and the other is the column-width expression in AplicaColumnas. The aim is to bring them in line with the project's usual formatting so they are easier to read, with no change in behaviour.

Right now the sort handler in the Grilla constructor calls setCurrentIndex with a ternary nested in its argument. The ternary is split across two lines, and its ": currentIndex().column()" is pushed far to the right under the question mark. In AplicaColumnas, the width is computed as the saved ancho when it is above zero, and otherwise as the larger of 60 and the title's horizontalAdvance plus 16. That expression is also spread over several deeply indented continuation lines, and the fontMetrics call is split in the middle of its argument. This looks like a formatter that breaks at the first chance it gets. The result is hard to scan, and it will cause churn the next time the file goes through the formatter.

I'm only going to re-wrap these lines. The setCurrentIndex argument will go on its own line, and the ancho initializer will start on a new line with the ternary branches stacked. The tokens and the logic stay exactly the same. Any test only needs to confirm that behaviour is unchanged, meaning the same current row survives sorting and columns get the same widths. Other files may be getting the same reformatting, and they probably need a look for consistency.